Event delivery to pages looks up the bridge object under a fixed global name, `window.__TORNAVEL_FW__`. That is the shell's product name, not something the framework should assume. The other page-facing names are meant to come from the app's wire naming configuration, so an app that picks a different global object name never receives events. Its page defines `__dispatch` on an object the delivery code does not look at. Event dispatch should call `__dispatch` on whatever global object the app is configured to use. The shell should keep its current name.

Today `dispatch_body` is a constant JavaScript body. It first checks that `location.protocol`, `hostname` and `port` still match the page that was judged. It then reads `window.__TORNAVEL_FW__` and, if that object has a `__dispatch` function, calls it with the name and the parsed payload. `call_page` hands that body to `webkit_web_view_call_async_javascript_function`, together with a GVariant dictionary of arguments. It is called from `dispatch_event` and from the pending-events flush in `page_load_changed`. Only the global name is hardwired. Name and payload already travel as arguments, never spliced into the source.

The configured name lives at `w.app->context.wire.global_object`. So `call_page` needs the window itself rather than just its `WebKitWebView*`, and it can still get the view through `w.web_view()`. I'll turn `dispatch_body` into a function that takes the global object name and builds the body. One alternative is to pass the name as one more dictionary argument and read `window[global]`. That keeps the body constant, but it adds an argument to every call and the name is not per-call data. I prefer baking the name into the source. Since it is spliced in, I will write it as a JSON string literal via `json(global_object).dump()` inside bracket access, `window["..."]`. That way quotes, backslashes or characters that are not identifier characters cannot break the script. Using brackets rather than dot access also means names that are not valid JS identifiers still work.

There is a lifetime detail. `webkit_web_view_call_async_javascript_function` takes a `const char*`, so the built string must outlive that call. Building it per call is cheap. The guard on `location` and the behaviour when `__dispatch` is missing stay the same. The comment describing delivery in the window header should now refer to the wire-names global object instead of the literal name.

Other code has to follow. The tests' recording and receiving pages define their bridge as `window.__FW__`, which is probably the name their test context configures. That pins down that delivery really follows the configuration rather than the old literal. The shell needs to supply its own wire names, keeping `__TORNAVEL_FW__` as its global object, so existing pages keep working. The tests should check that events reach a page whose bridge sits under the configured name, still in order and still only for pages allowed to listen.